The library's "never destroyed" singletons are written in two different hand-rolled ways: some use a leaked heap allocation and some use placement-new into static storage. Each one also repeats the same reasoning. We want one shared idiom across the library so these objects are built the same way everywhere and stay alive while the process exits. Comments that say "section 25/26" should use the critical-section names instead.

Today ExitList() holds a reference bound to *new EntryList, which leaks on purpose so threads can still leave while the process ends. The dispatch state, module list, plug-in registries, listener registries, pool lists and message-loop lists all repeat the same leak. The string empty record and its allocator do it differently again, with aligned storage and placement new. I'll add a small helper template that keeps the object in static storage and never runs its destructor, and expose it through Get(). Every site then uses it. That gives each one a single, readable form, and the heap allocation goes away. Function-local statics still give thread-safe lazy construction. I'll keep the existing "Never destroyed" comments, because the reason differs at each site.

The helper sits under a shared detail directory. So the include path for dispatch.h changes, and I add the helper's include to each user. I'll also tighten a few broad includes where a file only needs a narrower header. The comments that say "section 25/26" become eGlobalCSThreadPools and eGlobalCSMainThreadQueue. A test should check that Get() returns the same object on every call. It should also check that the object stays usable during exit-time destruction, for example releasing a string record from a static destructor.